The config key module carries two general helpers, one reading a value as a decimal number and one reading it as a rounded 16-bit integer, that have nothing to do with the key table. The profile reader uses them and other code may want the same rules. The number reading should sit with the shared numeric helpers, and the key module should hold only the key table and its lookups. Parsing behaviour must not change.

Today CfgNumber strips spaces and tabs at both ends. It accepts an optional sign, digits and at most one ".". It rejects anything else, including an exponent, and requires at least one digit. It then hands the text to ParseDecimal. CfgInteger rounds that result with std::nearbyint, which gives a half to the even neighbour in the default rounding mode, and rejects anything outside -32768 to 32767. None of this concerns key names. Those helpers are also the only reason the key file includes cctype, cmath, cstdlib, string and TextProcs.h. I want to move both helpers into the common numbers header as DecimalIn and RoundedInt16In, delete them and their declarations from the key module, and drop the includes that become unused.

Renaming is better than leaving a forwarding wrapper in the key module. A wrapper would keep the unrelated dependency in place. The callers are few: ReadFlag, ReadIndex, ReadVidMode, the sort_tex_size_x branch and GridSnapExponentOf. Each one switches to the new names and includes the numbers header. I still need to search for any other callers of the old names.

The behaviour must carry over exactly, so tests should pin the edge cases down. Surrounding blanks are accepted, and ".5" and "5." are read. An empty value, "1e3", a second point or trailing junk all give nullopt. Half values round to even: "0.5" gives 0 and "2.5" gives 2. The range check applies after rounding, so "32767.5" rounds to 32768 and is rejected. For ReadVidMode, "0" must still be taken but reported as rejected.